In a large table, the grid often cannot place the current record when it lies near the end, for example after jumping to the last record, because no marks are available yet. Such records should get their row position once the total row count is known.

Today `PositionOf` walks backwards from the record until it reaches a window row, a mark, or the first row. With no marks the limit is `capacity_ * 8` steps, which is costly, and a record near the end of a big table still ends up as `nullopt`. When `Count()` already knows the total, the end of the table is just as good a known position. So I cut the back walk to `capacity_` when there are no marks. If that fails, I ask `Count()`, re-position with `Go(recNo)` (the back walk moved the reader), and step forward up to the same limit. If `Step(true)` fails after `steps` moves, the row is `*count - 1 - steps`, so the last record itself gets `count - 1`. Without a count the result stays `nullopt`.

The grid model must keep polling until `Complete()`, even after the count first arrives, since marks adopted later may place the current row. `Poll` should not reinsert rows when nothing changed. A test should check that a record a few rows before the end of a table larger than the window gets `count-1-k` before any marks exist, and that a mid-table record far from both ends still gets no position.